Handlers that return a person, such as getUser, still prepare SQLite statements on the raw connection themselves. That ties them to SQLite and bypasses the storage interface, so the Postgres backend cannot serve those endpoints. Whole person rows should be read through the people store: one by id, one by pid, and a batch by a list of ids. Each should be seen from the viewer's side, with -1 meaning nobody is signed in. The store should also be able to look up a user's username by id. The JSON output of these endpoints should not change.

Right now getUser prepares core::kPersonById on call.c, binds the caller's id (or -1) as ?1 and the user id as ?2, steps once, and hands the statement to personJson. Any other handler that builds person JSON probably does the same, which is why Postgres cannot stand in. So PeopleStore gets personById, personByPid and personsByIds. Each hands a storage::Row to a RowVisitor callback while it is being read, instead of returning a materialized struct. That way personJson keeps reading columns in core::Col order and the statement never escapes the store. I am also adding usernameOf next to idByPid, because handlers likely query the username directly too.

The SQLite side reuses the queries in core/PersonRow.h, keeping the viewer as ?1 and the key as ?2. The two single-row lookups return false when step finds nothing, so callers can still throw kUserNotFound. personsByIds returns early on an empty list. Otherwise it builds a JSON array text from the integers and binds it as one parameter for kPeopleByIds. Since I write every id myself with to_string, there is no quoting to worry about. list.back() can safely be replaced by ']' because the list is never empty at that point. Row order is not promised.

The Postgres store needs the same three methods, using a {…} array literal and a PgRow adapter that reads NULL as 0 or empty. Tests should pin down a few things: a missing id or pid returns false; viewer -1 gives both favourite flags as 0; personsByIds skips unknown ids and handles an empty list; usernameOf returns nullopt for an unknown user.